When a pen size comes from the program's size presets, which scale with the picture, it can be larger than the screen-based max size. Strokes are then quietly shrunk to that max size. Strokes should paint at the size that was chosen, while the max size still only limits what the settings panel offers.

Today ProcessQueue sets pars.size by clamping the chosen size between 1 and std::max(1, maxSize). maxSize comes from the screen and exists to bound the settings panel. The program's pen sizes follow the picture, so on a small screen with a large picture a preset such as 120 gets cut down to the screen limit, for example 58. The test setup names 1024×768 as an example screen. That clamp mixes up two limits. I will keep maxSize for the panel and give strokes their own upper bound: a fixed largest tip in pixels, declared next to the other constants in the class. I can't just drop the upper bound, because a tip's masks grow with the square of its size, so an absurd size would be costly.

The lower bound of 1 stays. Sizes above the largest tip paint at that tip size and are not rejected. A test should use a 1024×768 screen so that maxSize is small. It should set the pen size to 120 and press and release a single dot. Then it should check that a pixel at 55 px from the centre is opaque and one at 65 px is clear, which shows the dot kept its full size.